The console and the transfer don't share a link today. If I open the port in the console and then transfer a project, I can't count on the link staying open afterwards or on the console still talking to the program that now runs. The controller keeps its own port and speed strings apart from the console. Connecting, transferring, typing to the program and disconnecting should all work on one link, and the console's online/offline state should stay correct.

Right now TLinkController has two public strings, portName and baudText. They default to empty and "9600", and ApplySettings and the tests write to them directly. StartTransfer opens the port with m_link.LinkOpen(portName, baudText). ButtonStopClick calls LinkClose when the link was not already open. Data that arrives while no transfer runs is passed as raw text to the consoleReceive callback. So the console side has no model of its own: the port and speed live on the controller, and open or close happens behind the console's back. Its connection message and online/offline panel can't stay in step with a transfer that opens the link itself. I'll give the controller a link::TConsoleModel that is built on m_link, and expose it through Console(). The model then holds the port and speed, and it owns connect and disconnect through ButtonConnectClick. This is better than keeping the strings and having the console mirror them, because with one owner nothing can drift.

StartTransfer then connects through the model and checks m_link.Connected() afterwards, and the failure text uses m_console.PortText(). Stop only toggles the link when we opened it and it is still connected. Otherwise, toggling a link that dropped would reopen it. Received data goes into m_console.AppendReceived, and consoleReceived becomes a plain notification. The bootloader window reads port and speed from the model. ApplySettings, the screenshot helper and the tests change to use ComPortListChange and BaudListChange. A test should connect through the console, transfer, and then check these things: the echoes did not reach the console output, the link is still connected, typed input gets the program's answer, and disconnecting shows " offline".